The flash-chip table lacks several common parallel flash parts. Today a user who inserts an AT49F-series chip, a Winbond W49F020 or W39F010, an SST39SF512, an ST M29F002, a Macronix MX29F022, an AT29C020, or a later-run TI TMS29F040 that reports maker code 97 gets no match on the read ID, and so cannot read, erase or program it. Please add these parts with the pinouts, sector layouts and program/erase timings from their datasheets. Where a value cannot be confirmed from a datasheet, say so in a comment.

The table kFlashParts holds one entry per part, built by constructors such as Jedec, Bulk and PageWrite. A Jedec entry takes the maker and device code, the size, the command-address decoding, what sits at pin 1 and pin 30, a Timing of typical and maximum byte-program and chip-erase times, a SectorErase, and the status scheme. There are shared constants for the AMD-style parts, such as kAmd64KTop, kAmd64KBottom and kAmd002. Each part I want to add is missing from the table, so when the ID is read it matches nothing.

Most of the new parts fit the existing constructors without change. The TMS29F040 of later runs is the same part under a different maker code, 97, so I copy the existing TMS29F040 values and change only the maker. The M29F002 and MX29F022 follow AMD's layout with a 64 KB top or bottom boot block, so kAmd64KTop and kAmd64KBottom cover them. I give them kA0toA10 decoding and kAmdStatus, and the comments note which of those values I have not confirmed. The Winbond, SST39SF512 and Atmel AT49F parts report status only through DQ7 data polling and DQ6 toggle, so they get kPollingOnly. The W49F020 has no sector erase, so its sector spans the whole 256 KB array.

The seven Atmel AT49F entries share one set of timings. I define kAt49F and kAt49FUniform once rather than repeat the numbers seven times. The AT49F001 datasheet gives typical times but no maximum times, so I take the maximums from the AT49F002. It gives no sector-erase time at all, so I use the chip-erase time for that, which errs on the slow side. The boot-block variants of the AT49F001 are described as a 64 KB BottomBoot or TopBoot layout. That is an approximation, because the real layout is a 16 KB boot block, two 8 KB parameter blocks, a 32 KB block and a 64 KB block. It probably works, provided the sector logic derives the small blocks the same way it does for the AMD layouts. I still need to check that.

The AT29C020 is harder. Its page, which the datasheet calls a sector, is 256 bytes, while the PageWrite constructor seems to assume 128 bytes, the size the AT29C512 and AT29C010A use. I could add a page-size parameter to PageWrite, but then every existing call would have to change. Instead I add a small constexpr wrapper, WithPage, that takes a finished FlashPart and sets its pageBytes. That leaves the other entries untouched, and it follows the same pattern as the Bulk helper, which fills in a part and returns it. Its data protection is off as shipped, so it gets Protection::FactoryOff.

Some edge cases need a look. The device codes are not all unique across makers, but lookup is by the maker and device pair. The AT29C020 uses device code DA, and DA is also Winbond's maker code, which is harmless as long as lookup really keys on the pair. Separately, any part whose write logic uses a fixed 128-byte buffer elsewhere would break with 256-byte pages. So I still need to check that the page-write path reads pageBytes instead of a constant, and that its buffer can hold 256 bytes.

Tests should check that each new maker and device pair resolves to the intended name, and that no two entries share a pair. For the AT29C020, a test should confirm that pageBytes is 256 while the other page-write parts stay at 128. The sector-map tests for the AT49F001 boot variants should check the sector count and the sector boundaries.